Captured videos carry no chapters, so a viewer cannot jump to a scene and an upload description has no timestamp list to paste. Each capture should be split into chapters at the points where a scene begins, titled the way the seek bar names scenes ("S3 spiral web" and so on). The chapters should come in two forms: a plain "m:ss title" list for descriptions, and metadata that ffmpeg can embed in the file. A capture of only part of the show should get chapters counted from its own start.

Today the capture plan builds the ffmpeg arguments and the timeline knows the show's blocks, but nothing turns those blocks into chapters. The obvious shortcut is one chapter per timeline block, but that is wrong. Some blocks only continue the scene before them; the glare wave block at 46245 ms is one. One chapter per block would split a single scene in two. So a chapter should open only where the scene changes. Very short scenes still get a chapter each, such as the run at 2:00, 2:01 and 2:02. I will keep this as a pure function of the capture's start and end, in its own header next to the plan code. That lets it be tested without running ffmpeg, and the capture path can write its output as an ffmetadata file.

The range case needs care. When a capture starts inside a scene, the first chapter must start at 0 and carry the title of the scene already playing. Every later start is shifted by the capture start. For the range 40000–68511, the spiral web chapter starts at 9490 (49490 − 40000), and the last chapter ends at 28511, the capture's length. A scene that begins exactly at the capture's end must not become an empty chapter. Each chapter ends where the next one starts, and the last ends at the capture's end; for the whole show that is kShowEnd.

The test should pin down all of this. It should check the full list of the whole show: 14 chapters, with seconds rounded down (14151 ms shows as 0:14), and the first chapter ending at 14151. For the range, it should check the count, the first title, the shifted start and end, and the exact ffmetadata text: the ;FFMETADATA1 header, then TIMEBASE=1/1000, START, END and title for each chapter.